Today a high score file that can be read only in part (a line far too long, or a zero byte inside it) blocks saving for good. The game reports an error, refuses every new score and leaves the damaged file as it is, so one bad write ends the table. Also, a process that holds the table's lock and never releases it, stopped or stuck on a slow disk, can make a save wait without end. A damaged table should be kept whole under its own separate name, never overwriting an earlier kept copy. The lines that could be read should take the new score and be saved, with one log line saying where the copy went. A lock that is not released should delay a save by a few seconds at most, after which the save goes ahead and the log says so.

Right now, when the table cannot be read whole, `read()` flags an error and `addEntry` returns false without touching the file. The existing test pins exactly that: an overlong line and a line with an embedded NUL both leave the file byte-for-byte unchanged and `hasError()` true. That protects the file from being cut down to what was readable, but it also means the player never gets a score saved again until someone repairs the file by hand. The lock is a separate problem. The save locks a `.lock` file beside the table, and if another holder never lets go, the wait probably has no bound, so the game hangs at the end of a round.

For the damaged case I keep the original content aside instead of refusing. It goes to the table's name plus `.unreadable-` and a number. The number rises until a free name is found, so a second damaged table becomes `-2` and never overwrites `-1`. Only after the copy exists do I rebuild from the readable lines and write the new table. Each time a copy is made, the log gets "Classifica illeggibile, conservata in " followed by the copy's path. For an overlong line, the readable part is what came before it, here the ten results. For the zero byte, the line keeps its text up to the NUL. Once a table has been saved cleanly, `hasError()` must be false again, and a later `addEntry` on a readable table must set nothing aside and write no further log line.

A folder sitting where the file should be is a different matter. It cannot be copied aside as content, and writing over it would be wrong, so that case still fails: `addEntry` returns false and `hasError()` stays true. Copying, and not renaming, leaves the table in place if the copy fails, so the rule stays simple: no copy, no save.

For the lock, I retry the non-blocking lock with short sleeps until a deadline of a few seconds, instead of blocking or using an alarm signal. After that I save without the lock and log "Classifica bloccata da un altro processo: salvataggio senza lock". Skipping the save would lose the score, and waiting forever is the bug itself. Saving without the lock risks a race with the stuck holder, but that holder is by assumption not making progress.

In tests, the damaged-table test becomes one sequence on a single `HighScoreTable` object. First the overlong file: the save succeeds and the read gives NEW on top followed by the ten results minus the last. Then the zero-byte file: the save succeeds and the truncated "00000900 NUL" line appears in the read. Then a low score on the now-clean file. After that I check both copies, `-1` and `-2`, against the original contents, and check that the log holds exactly two lines.

The folder case stays at the end. The lock test opens the `.lock` file itself and holds it with `flock(LOCK_EX)`, then runs the save in a child through `ExitStatusWithin` with a six-second bound, so a hang fails the test instead of stalling it. That helper probably needs adding to the test support if it is not there yet. The test expects at least two seconds to pass, the new entry on the first line, and the single log line. The new test needs `fcntl.h`, `sys/file.h` and `chrono`.